The source tree is being sorted into top-level areas: toolkit, editor, plugin and tests. Includes here still use short paths such as "controls/MoxCtrlKnob.h" or a bare "PanelTest.h", which only resolve through many include directories. The Edit panel test should name every header by its full path from the source root, so where each header lives is unambiguous.

Today the Edit panel test pulls in "PanelTest.h" by bare name and the toolkit controls, the frame's shared editor header, the Edit panel layout and SorlBackLayerEdit by paths relative to some inner directory. That only works if the build adds each of those folders to the include path. Names like "controls/" or "layout/" say nothing about which layer a header belongs to. The same short-path pattern runs through the other control, panel and editor tests and through the back layer source, so this file should follow one convention with them. The convention is to root every include at the source tree: "toolkit/controls/…", "editor/frame/…", "editor/layout/…", "editor/panels/…", and "tests/editor/PanelTest.h" for the test helper.

I am not renaming any header or touching the test bodies, only the include lines. The build probably has to expose the source root as an include directory and can likely drop the per-folder ones, but that still needs a look. No new test is needed. The check is that this file and its neighbours compile and the Edit panel tests pass unchanged.